With two of these mice plugged in, kelvctl cannot tell them apart. `kelvctl list` marks every matching interface only "yes" in its MOUSE column, and the other commands simply work with whatever the link finds. I want `list` to show which mouse each interface belongs to, as a number. I also want a global `--device` option that picks a mouse by that number or by one of its nodes. With no `--device`, kelvctl takes the first mouse and says that it did. That way a user with several mice knows which one a command changes and can pick another.

Today RunList takes its rows from session.Port().Describe(). It marks a row as the mouse when the vendor and product ids match the image's DeviceIds and featureReportLength equals kReportLength. That is a yes/no per interface, with no grouping: two physical mice look like one long list of "yes". Once the session narrows Port() to the chosen mouse, listing from Port() would also hide the other mice's interfaces. The listing therefore has to come from session.AllInterfaces(), which holds every interface whichever mouse was chosen.

For the number I reuse device::FindMice, the same grouping Session::Create uses when it resolves --device. That way "2" in the list means exactly what --device 2 selects. I do not keep the old vendor/product/report-length test in list. A second rule of what counts as a mouse could drift from the one the search applies. Each row's number is the 1-based index of the mouse whose paths contain the row's path. A row in no group shows "no", as before. The column width of 5 stays, so "yes" simply becomes a digit. The header comment changes to say the number is the one --device takes. The file needs <algorithm> for std::find, plus the header that declares FindMice.

Elsewhere, Session gains the --device option and a note for when it picked the first of several mice, and info and Connect print that note. Tests should pin a few things. With two fake mice, list numbers both groups' interfaces 1 and 2 and still shows non-mouse interfaces as "no". A list run with --device 2 still shows every interface. Both interfaces of one mouse get the same number.